Clearing a folder tree while sparing one kept path does more work than it needs to. The kept path is resolved again for every entry visited at every level, and the "is this the kept path?" check is repeated on entering each subfolder. On large trees, such as an install folder full of files, this adds avoidable work to uninstall and cleanup. The deletion should resolve the kept path once per call and otherwise behave exactly as it does now: same entries deleted, same kept subtree spared, same treatment of links, roots and hidden or system files.

Today DeleteFolderTree first asks IsSameOrInside(folder, kept) and returns when the folder is the kept path or inside it. Otherwise, unless the folder is a short root-like path or a reparse point, it calls DeleteFolderEntries, and then removes the folder if it still exists. DeleteFolderEntries lists the folder, skips entries inside |kept|, recurses into subdirectories by calling DeleteFolderTree again, removes each subdirectory, and deletes plain files that are not hidden or system. The cost is in IsSameOrInside: every call runs ComparablePath on both arguments. The |path| side really varies per entry, but |kept| is the same string for the whole walk, so it gets resolved once per file and folder in the tree. On top of that, every recursion re-enters the public function and repeats the top-level containment check on a folder its parent has already checked.

My plan is to resolve |kept| with ComparablePath once, in DeleteFolderTree, and pass the resolved form down. IsSameOrInside will then take a folder that is already comparable, with an empty string meaning "nothing kept", and will return false for it straight away. That lets me drop the `!kept.empty() &&` guards at the call sites. The body of DeleteFolderTree without the entry check becomes an internal DeleteTree that DeleteFolderEntries recurses into. It needs a forward declaration because the two functions call each other. I prefer this to caching inside IsSameOrInside or adding a flag to the public function. Callers keep passing raw paths, and the "already normalized" contract stays inside the anonymous namespace, where I document it on both helpers.

I also want to move the IsDotEntry check ahead of the path build and the containment test. "." and ".." are directories, so the old placement after the kept check still skipped them before any deletion. It just paid for two ComparablePath calls on each first. Moving it changes no outcome. The unconditional RemoveDirectoryW after recursing stays as it is, and I'll note that it also runs when the subfolder could not be listed.

Edge cases to keep. An empty |kept| must not be fed to ComparablePath, since it probably resolves to something like the current directory. So I keep it empty, and IsSameOrInside treats empty as no match. The `folder.size() > 3` guard and the reparse-point check keep applying at every level of the walk, as they do now. The trailing-backslash handling in IsSameOrInside now reads `folder.back()` on the pre-resolved string, and the early empty check keeps that read valid. Other callers of IsSameOrInside in this file, if there are any, still need a look, because they must now pass a comparable path.

Tests should pin down four things. First, a tree with a kept subfolder given in a different spelling from the walk (other case, trailing backslash, relative form) is left intact while its siblings go. Second, an empty |kept| clears everything except hidden or system files. Third, when the folder itself lies inside |kept|, nothing is touched. Fourth, junctions inside the tree are removed without their targets being emptied.